When Brivane shows the desktop on its way out and that fails, nothing records why. The program already reports ignored Win32 failures to an attached debugger or DebugView. Other lines, such as a failed showing at exit, should go to the same place with the same "Brivane: " prefix.

Today ReportIgnoredFailure builds its whole line in one Format call, "Brivane: %s failed, error %d: %s\n". It widens that line and passes it to OutputDebugStringW. The prefix and the newline live inside that one format string, so only the "call failed, error code" shape can reach the debugger output. The new exit path in the desktop code catches an exception from DoShowDesktop inside ShowDesktopBeforeLeaving. It needs to write free text such as "showing the desktop on the way out: " plus error.what(). It has no Win32 code to pass.

I'll pull the sink out into ReportToDebugger(line). It adds the "Brivane: " prefix and the trailing newline, widens the text and calls OutputDebugStringW. ReportIgnoredFailure then formats only "%s failed, error %d: %s" and hands it over, so its output stays byte-for-byte the same. That is better than having callers build the prefixed string themselves, because the prefix stays in one place. The declaration goes in the header under the same #if guard, next to ReportIgnoredFailure. A test should check that both functions produce exactly one prefixed, newline-terminated line.